Several parts of the main window's chrome do not behave as expected. When the status bar is hidden, it stops following the editor. The word-wrap checks then go stale, so the first Ctrl+W does nothing useful, and the bar shows outdated caret and modified state when it is shown again. Document tabs give no sign of which files are modified. Right-clicking the empty tab strip or the tabbed area offers no menu. Double-clicking the empty tab strip does not maximise. Paste stays enabled when the clipboard holds no text. All of these should follow the window's real state.

Today `UpdateStatusBar` returns early when the status bar is hidden but its parent is visible. That early return skips the caret, syntax and document-state updates. It also skips the `EditorModifiedAction` text and the `WordwrapAction`/`MenuWordwrapAction` checks, so the wrap checks drift from the editor's real wrap mode. I will drop the early return so everything stays current while the bar is hidden. Toggling `StatusBarAction` should also call `UpdateStatusBar` right away, so the bar is correct the moment it reappears. The cost is a few label updates on a hidden widget, which is small.

Tab images are new. Every document's tab should show whether it is modified, not only the current tab's. So the refresh cannot live only in `UpdateStatusBar`, which serves the current module alone. I will add `ShowTabImage(module)`, which finds the tab index with `indexOf(module->Tab())` and does nothing if the index is negative. It sets the icon from `TTabImages::Document(modified)` when `ProgramIconsShow` is on, and otherwise sets an empty icon. It gets called from `modificationChanged` in `WireEditor`, once at wire time, from `UpdateStatusBar`, and for every module in `ApplyInterfaceSettings`. The last call lets flipping program icons clear or restore the icons.

Window dragging currently lives in `eventFilter`'s press case, which calls `startSystemMove` directly. A double click therefore never reaches the maximise path in a clean way, and the tab-bar check is tangled with the editor check. I will move press-and-drag into a reusable `TWindowDragger`. It takes a predicate for "enabled" (`EnhanceControls`) and a predicate for "is this the window body". `IsWindowBody` says no in full screen. On the tab bar it says yes only where `tabAt` is negative, that is the empty strip. Otherwise it accepts the manager form, the status bar and the main form. The press case in `eventFilter` then shrinks to hiding an auto-hidden main menu after a click in an editor viewport. How the dragger tells a double click from a drag, and how it maximises, still needs a check against its own implementation.

For the context menu I add `ProgramPopup`. It holds full screen, on top, main menu, status bar and Options, with `MainActions()->WatchMenu` so its items stay updated. Its wiring lives in the manager: the empty strip's right press opens it, and the form's custom context menu opens it. The tab bars need `PreventContextMenu`, because otherwise a second menu would follow on release.

Paste enabling currently relies on `SCI_CANPASTE` for editors and on nothing at all for rapid boxes, so Paste stays enabled with an empty clipboard. Asking `QApplication::clipboard()->text()` on every idle update would block on the owning program each time. Instead I cache `FClipboardHasText`, refresh it on `QClipboard::dataChanged`, seed it once at construction, and AND it into `PasteAction`'s enabled state.

Other places also have to refresh the bar. Save As can change the language and the explorable folder, and an encoding change marks the document modified, so both should call `UpdateStatusBar`. Tests should cover several cases. With the bar hidden, the wrap check follows the editor and the first wordwrap trigger unwraps; on reshow the caret caption and modified caption are current. Save As updates the syntax and explore captions, and an encoding change updates the modified caption. Modified and unmodified documents get the right tab images, and no images when icons are off. Right-clicking the empty strip opens `ProgramPopup`.